TFormMain exposes every control and menu action as a public pointer member: the banner, project combo, class list, member table, progress box, status labels and all the Act_ actions. Tests and other code reach straight into these fields, so the window's layout cannot be reorganised or moved into separate files without breaking its callers. The window should stop exposing its widgets as public data, and its tests should still be able to drive every command and read every control. The member command tests in particular must keep exercising the same behaviour they do today.

At present the member command tests drive the window through its public fields. They call w.Act_AddMember->trigger(), w.Act_UpdateMember->trigger(), w.Act_DeleteMember->trigger() and w.Act_DeleteClass->trigger(). They read w.LV_Member->item(row, col)->text() and w.LV_Member->rowCount(). The header of TFormMain declares all of these as public pointers. I am going to make those pointers private, or remove them, as I split the window so that each menu's commands live in their own file, the layout code is separate, and generation runs have their own controller. Once that happens, every access like w.Act_X in the tests stops compiling.

The header's new comment says controls are reached by their object names, and the sibling test files already use a templated lookup, Find<QAction>(w, "Act_AddMember") and Find<QTableWidget>(w, "LV_Member"). I will use the same helper here. Probably it wraps findChild and fails loudly when nothing matches. I still need to check how it reports a miss, because a null pointer here would crash the test instead of failing it cleanly. I do not want to add typed accessors on TFormMain for the table and the actions. That would put a second public surface on the window for test use only, which is the coupling I am trying to remove. Looking widgets up by object name keeps the window free to move controls between files. It also uses names the production code has to set anyway.

In this file the change is mechanical. Each action trigger becomes a Find<QAction> call on the same object name, and each read of LV_Member becomes a Find<QTableWidget> call. Where the window is held through t.window, I dereference it, as in Find<QAction>(*t.window, "Act_AddMember"). One statement that builds a std::optional<TMember> from the row-0 id gets longer, so I split it over two lines. The assertions, expected message lists, confirm answers and row contents stay exactly as they are. The tests should prove behaviour did not change, so I do not touch anything they check.

There is one edge case to watch. In RealModalDialogIsCentredAndWorks the window is a local variable called window, not w, so the lookup has to take that object. Helpers such as ClickMember and MemberColumn probably also reach into LV_Member. They may be defined in a shared test support file, and if so they need the same treatment there. I still need to check that. Each call to Find repeats a child search. That costs a little inside loops like the row-building one, but it is negligible for a table of ten columns.

Elsewhere, the form-main and workbench tests get the same conversion, and the header loses the public pointers and the Handle* methods. The production side must then give every widget and action the exact object name the tests ask for: Act_AddMember, Act_UpdateMember, Act_DeleteMember, Act_DeleteClass, LV_Member, and the rest. A missing setObjectName would show up only at runtime, so the lookup failing clearly matters.

For verification, no new assertions are needed. The existing tests in this file passing unchanged is the evidence that the refactor kept the member add, update and delete flows, the stale-row handling and the deleted-class behaviour intact. If the lookup helper does not already fail clearly on a missing name, I would add that to it. A typo in an object name should then show up as a plain test failure, not a segfault.